The main window's build and key code still use bare numbers where the meaning matters. The arrow keys are matched as 129 to 132, with only comments to say which is which. The tab, About and strip-end controls get their style as plain integers such as 3, 576 and 8, so nobody can tell what those controls do without looking up the bit layout. A comment still calls the Main page's pane "Pane 2". Please make this code say what it means, using the names the other pages are moving to, without changing how any control or key behaves.

Right now onKey switches on the raw key codes 129, 130, 131 and 132, each with a trailing comment naming the arrow. Up and down step the selected slot by one, and left and right step it by four. Anything that lands below 0 or above 127 is ignored. mainWindowBuild creates the seven tabs with style 3 and the About button with style 576. It creates the strip-end picture twice, both times with style 8. Nothing is broken. The problem is that each number is a packed set of bits, or a key code, whose meaning lives somewhere else.

The keys header now declares kKeyUp, kKeyDown, kKeyLeft and kKeyRight as a uint32_t enum next to the modifier flags. So I include "UIAKeys.h" and switch on those names. The arithmetic and the bounds check stay exactly as they are, and the comments become redundant. For the controls I use the named style flags the other pages now use. The tabs become buttonActOnPress | buttonRadio, the About button becomes buttonNoMasks | buttonImmediate, and both strip-end calls take pictureFill. The other pages' conversions pin down some values: 0x40 maps to buttonNoMasks, 0x41 to buttonActOnPress | buttonNoMasks, and 17 to buttonActOnPress | buttonToggle. From those, 3 as ActOnPress plus Radio is consistent. The 0x200 bit in 576 is the one I read as buttonImmediate, and 8 as pictureFill. I still need to check both against the flag declarations rather than assume them.

I could add local constexprs in this file, but that would spread a second copy of the bit layout across files. The whole point is one shared vocabulary, so the enums in the headers win. I also leave the double strip-end creation alone. The comment above it explains that the second call finds the id taken and acquires nothing twice. Only its style argument gets a name.

The "Pane 2" comment should refer to pageMain, since the code right below passes pageMain to paneCreate and winSelectPane. I won't claim in the comment that pageMain equals 2. There are edge cases. The switch argument is std::uint32_t and the key enum's underlying type is uint32_t, so the case labels compare without narrowing. If the style parameter is an integer type, the OR of unscoped enumerators should convert implicitly, as it evidently does in the other pages' calls.

This should be a pure renaming. A test worth having is a static assertion, or a small check, that each flag combination equals the number it replaces: 3, 576 and 8 for the styles, and 129 to 132 for the keys. Beyond that, a behavioural check should confirm that up, down, left and right from a given slot still select the slots at minus one, plus one, minus four and plus four. Moves that would go below 0 or above 127 should still be ignored.